One-off lookups, such as summing a payment's transfers, share the data module's general-purpose query. Each caller reopens that query, reads its first row and has to remember to close it, and callers can leave it open or trample each other's state. I want these scalar lookups to run without touching any shared dataset. Missing rows or nulls should still yield zero.

Today `sumOf` takes `ADOQ_Exec` from the global `data::DM_Smeta`, reopens it with the SUM statement, and reads "Summa" as a double, or 0 when the set is empty. It then closes the query by hand. Other forms do the same dance, some with scope guards and some with an explicit `close()` at the end, so the shared query is mutable state that any of them can leave dirty. The session code, the lookup form and TForm12 already move to running the statement on `ADOCon.query(...)`, and the lookup form and TForm12 take `.first(column)` from the returned result. I'll do the same here so nothing shared is opened or needs closing.

An empty result or a SQL NULL from SUM over no rows should come back as an invalid QVariant, which `toDouble()` turns into 0. That keeps the old fallback. I'm inferring that `first` behaves this way from how the other callers use it, so it still needs a check. While I'm here, I'll switch `load_groups_of` and `within_payment` from `DM_Smeta->` to the `data::dm()` accessor, matching the other files.

A test should pin down three cases: zero for a payment with no rows, the real sum when rows exist, and that `ADOQ_Exec` is untouched afterwards.